An installed Sendaro reads its centre settings only from centro.ini inside the installed data folder. The administrator should be able to keep them in the system's settings folder, /etc/sendaro, instead. A build tree, or a folder given with --datos, must still use its own centro.ini, even on a machine where Sendaro is installed.

Today LeerAjustesCentro joins the folder with kFicheroAjustes, then opens and parses that file. So an installation always reads share/sendaro/centro.ini, and the administrator ends up editing a file under the data tree. I want a choice of file in front of the read. When the folder is the installed data folder and the system's centro.ini exists, use the system's file. Otherwise use the file in the folder. I'll split the parsing-from-a-path part out as LeerFicheroAjustes. LeerAjustesCentro keeps its old meaning on top of it. A separate LeerAjustesInstalacion is what the program calls in PrepararVestibulo.

The comparison has to be std::filesystem::equivalent and not path equality, because "datos/./" must still count as the same folder. I'll use the error_code overloads so that a missing folder gives false rather than an exception. Taking RutasInstaladas as a parameter makes the choice testable under a temporary root. The test should check several things: the system file wins for the installed folder, including when the path is spelled another way. A copy elsewhere keeps its own file. Removing the system file falls back to the one beside the data. The help text in main can probably report this same path.